Cancelling a run does not reach the short synchronous FFmpeg invocations. They keep starting after the user has asked to stop, and a process already running is waited on to the end, with its result still treated as success. Cancellation should stop new synchronous runs from starting, end ones already in flight, and make them report failure so that callers do not go on using partial output.

Today SynchronousRun starts the program, waits for it to start, records its pid in the shared m_pids set under m_mutex, then blocks in waitForFinished(-1). It succeeds when the exit is normal with code 0. Nothing here knows about the run's cancellation state. A cancel therefore has to wait until this child ends on its own, and a child that a cancel did kill might still be counted as success if it happened to exit cleanly. I will add an optional RunCanceller, taken from RunCanceller::current() at construction, so the helper picks up whatever cancellation context the calling run has installed. If none is installed it is null and behaviour stays as it is now. Passing the canceller through every call site would be more explicit, but it would mean touching every caller.

With a canceller present, run() returns false at once if it is already cancelled. After the pid is known I attach it. I am assuming attach kills or flags the pid and returns false when cancellation lands at that moment, but I still need to check that against RunCanceller. I keep that result and AND it into the success test, so a process attached during a cancel never reports success. The destructor detaches the pid before the existing removal from m_pids, and only when a pid was actually recorded. Tests should cover three cases: pre-cancelled returns false without spawning a process; cancel during a long run returns false promptly; no canceller gives unchanged results.